The note count reported for each piece in the batch manifest is worked out separately from the count the MIDI writer uses for the notes it actually emits. The two can drift apart, for example over rests or zero-length events, so the manifest can report a number that does not match the file. Both places should use one definition of a written note, so the manifest describes the file truthfully and the writer's output stays exactly as it is.

Right now `AppendVoice` counts its notes with a private `CountSounding`. It reads the pitch and duration bytes eight at a time, using a top-bit mask for rests and a zero-byte trick for lengths, and finishes any leftover events with a scalar test: pitch below `RestPitch` and duration at least one. That count does more than report. It sizes the buffer through `out.resize(used + 10 * notes + 2 * MostPerNote)`, so it must never come out below the number of notes the loop really writes. The manifest's `CountNotes` currently works from the event buffers, which is a separate definition. I want one counting routine in its own header, shared by the writer and by the batch runner. The batch runner will then count from the per-track voices the writer consumes rather than from raw event buffers. I call the shared routine from `AppendVoice` with its flag off. What that flag selects still needs a look so I know this path keeps its current meaning.

The main risk is that the shared routine must match the old predicate exactly, including the SWAR fast path. The byte trick only tests each pitch's top bit, so I have to confirm that this agrees with `< RestPitch` for every pitch byte. Tests should feed voices with rests, zero durations, and lengths that are not multiples of eight. They should check that the writer's bytes are unchanged and that the manifest count equals the number of note-ons in the written file.